Growing a record store's in-memory window zero-fills every new byte, even though those bytes are always overwritten right away by records read from the file or copied from the old window. On large tables this wasted clearing cost adds up. The window should grow without that cost, and behaviour must stay the same.

Today `RecordStore` keeps its record window in a `std::vector<char>`, and `Slot` indexes into it. Each resize of a vector value-initializes the new tail, so every byte gets zeroed. That work is thrown away, because `Load` fills slots from the file and existing records get carried over. I want a raw buffer that is allocated but not cleared. A `std::unique_ptr<char[]>` filled with `new char[n]` (not `new char[n]()`) or `std::make_unique_for_overwrite` does that. It needs a separate `window_size_` for the byte count, and `Slot` changes to plain pointer arithmetic. Reserving capacity in the vector would not help, because `Slot` writes into the indexed range, and that range has to be resized anyway.

With no `resize` available, `Reserve` and any other code that reads `window_.size()` or resizes the window need a look. Growing probably means allocating a new buffer, copying the `count_` live records, swapping it in and updating `window_size_`. Those live records must survive, dirty ones especially, because `dirty_` stays a vector indexed by slot. Nothing may read slots that were never loaded, since they now hold garbage. Tests should check that records read back unchanged after the window grows, that pending dirty writes still reach the file after a grow, and that loading the whole table works.